Several dialogs each repeat the same show/hide handling: run setup only on a non-spontaneous show, run teardown only on a non-spontaneous hide, and start or stop a poll timer with visibility. The copies differ slightly and drift. Put this behaviour in one place so every window, the CANopen gateway window included, behaves the same.

Today TCANGateway overrides showEvent and hideEvent. It forwards to QDialog first, then calls FormShow on a show that is not spontaneous and FormClose on a hide that is not spontaneous. CamStatusWindow, TCANGWObj, TKXR_PDO_Conf, TQMZ_Machine and others repeat the same spontaneous check. The status windows also start and stop Timer1 themselves. A shared ShownWindow<QDialog> base can do the filtering and the timer once and offer OnShown and OnHidden hooks. The gateway then just calls FormShow and FormClose from those hooks. Its Timer1 comes from the base's PollTimer so it is tied to the window.

I use a template over the Qt base, not a plain QDialog subclass, so other window types can reuse it. The constructor has to pass its flags through ShownWindow. One open point is whether the gateway should now enable polling in OnShown the way CamStatusWindow does, or keep starting Timer1 itself. That needs a look at FormShow. Tests should check two things. Minimising and restoring, which are spontaneous, must not run FormShow or FormClose. An explicit show or hide must run each hook exactly once.